Callers sometimes need to wait until the recording that was started last has finished playing, and today there is no way to do that. The wait must have an upper limit in milliseconds. While it lasts, the window should keep painting and timers should keep firing, but the user's clicks and keystrokes should wait until it ends. When nothing is playing, the call should return at once.

Right now the module can start a recording through PlayAudioFile, and a later recording cuts off an earlier one. No caller can wait for a recording to end. recordingDevice() returns the current device, but only a device that is an audio::MultimediaControl can report isPlaying(). So I'll add a small helper, recordingPlaying(), that dynamic_casts the device and treats a null device or a non-player as not playing. The new function checks that first and returns at once when it is false, which also covers a missing recording.

Blocking the thread or busy-looping would stop painting and timers. Instead I'll run a local QEventLoop with ExcludeUserInputEvents, so clicks and keys are held back. A QTimer polls every 10 ms and quits the loop when playback stops or a QElapsedTimer reaches the limit. The limit only stops the waiting: a longer recording keeps playing, and the next recording still cuts it off. The test needs to pin down three cases. A recording shorter than the limit ends while the hold lasts. A longer one is still playing afterwards and is cut off by the next play. A missing file returns immediately. A ticker timer should also show that the event loop kept turning during the hold.